The list box holds each entry as a separate string. A list can run to 65,536 entries, so filling it and then writing it out costs far more than the text itself. Filling should cost little more than writing the characters, and the file writer should be able to scan all the entries' text at once instead of entry by entry. Reading an entry past the end must still give empty text. Clearing, appending and observer notifications must behave as they do today. A list that cannot grow further must be refused cleanly, without telling the observer of a change that never happened.

Today `ListBox` keeps a `std::vector<std::string> entries_`. `AddItem` takes a string by value and pushes it. `List` returns a `const std::string&`, falling back to a static empty string for an out-of-range index, and `entries()` hands out a reference to the vector. Every entry is its own object, so a long list means many small objects, and the text is never contiguous. A writer that wants to check the text once, for instance whether it is all ASCII, cannot do that.

I'll store the entries one after another in a single `char` buffer, with a `uint32_t` array of start offsets: entry i runs from `starts_[i]` to `starts_[i + 1]`, and `starts_[0]` stays 0. That makes a list two allocations, and `text()` can return the whole run as one `string_view`. I considered keeping the vector and only reserving it, but the storage would still be one object per entry with no contiguous text. `List` becomes an inline `string_view` that is valid until the next change. `entries()` turns into a copy, and `AddItem` takes a `string_view`. Buffers come from `make_unique_for_overwrite` so growth does not zero memory it is about to overwrite. Growth at least doubles, which keeps filling linear. `Clear` only resets the count, so the room is kept for the next list.

On edge cases: offsets are 32-bit and the count is an `int`. `makeRoom` therefore throws `length_error` when the characters would pass the `uint32_t` maximum or the count would pass `INT_MAX`. `AddItem` calls it before `aboutToAppend`, so a refused append leaves the list and the observer untouched. An empty entry skips `memcpy`, because the char buffer may still be null. An out-of-range index keeps reading as empty. The header also gains a filler for writing entries straight into storage, and the file writer can switch to `text()` for its ASCII check. Callers that held a `const std::string&` from `List` or kept `entries()` by reference probably need a look, because views now go stale on change.

Tests should pin down several things: `List` contents after appends, including empty entries; empty results for negative and past-the-end indexes; `text()` equal to the concatenation; `entries()` matching in order; and `revision()` growing on each change. They should check that the observer sequence for `AddItem` and `Clear` is unchanged. They should also check that appending after `Clear` and across several growths keeps earlier entries intact, and that an overflowing `reserve` or `AddItem` throws while leaving the count and the observer untouched.